When a process is killed during an append, the store file can end partway through the new block: its header, or only part of the header, is on disk and the rest is missing. Recovery leaves that block out of the chain but leaves its bytes in the file. A later append then starts past a hole, the missing bytes read back as zeros, and a later recovery takes the old block back as a record of zeros and stale bytes. A block cut off by the end of the file must never come back as a record.

Today recovery scans blocks in file order. When ReadScannedBlock fails, it uses FindBlock to look for the next block. When a record's read returns fewer bytes than recordLength, it calls Leave(ref), which unlinks the block but leaves its header on disk. After a later append the file grows past the cut, so the gap reads as zeros. The old header then looks like a whole block with a plausible used length, and the next run's recovery indexes it. I want the store itself to retire such a block: mark a whole header freed (useCount 0, next and prev -1) and erase a partial header.

The key is to check this against the real file size, not the cache. So I flush dirty buffers first, which fails with STERR_FLUSH, and then read directly with ReadAt. If the position lies at or past the size, nothing reached the file. If the header itself is cut, I zero only the bytes that are there, and only when they match the leading bytes of kStoreMagic, so I never wipe unrelated data. If the header is whole, I check that it is a block (magic, used between 0 and capacity). I retire it only when its used bytes run past the end of the file. Freeing works because recovery already passes over blocks with use count 0. In the recovery class, the scan-failure path and the short-record path call the new method. The short-record path falls back to Leave when nothing was retired, and NoteFailure records any error.

Tests should truncate inside the last of three records at two points: 10 bytes into the body after the 24-byte header, and 16 bytes into the header. Each test then recovers, appends "Later", reopens in a fresh run, recovers again, and checks that only Dish 0, Dish 1 and Later remain and that later operations still work.